The start-up check of the settings file reads the whole file, however large it is. If someone points the program at a huge file, start-up reads all of it and holds it in memory before deciding anything. The check should refuse any file above a sensible size, read no more than a bounded amount, and tell the user the file is too large.

Today CheckSettingsFile calls ReadWhole. That helper reads the file in 64 KiB chunks until end of file and appends everything to one string, and CheckSettingsFile then hands the whole string to ProfileContentFault. A sparse or runaway file of many megabytes is read entirely just to be judged. I am setting a ceiling of 1 MiB, which is far more than the program writes and leaves room for hand-written comments. It goes in the header as a constant so the tests can use it. Instead of giving ReadWhole a size check afterwards, I am replacing it with a platform ReadFileStart(path, limit). This reads at most the limit plus one octet, and reports the octets, an error number and whether the file goes on past the limit. That one extra octet is how a file of exactly the limit is told apart from a longer one.

The refusal is checked after the read error and before the content check. Its message names the size in MiB. The header comment gains the new refusal. For tests: a file of exactly the limit is usable and one octet more is refused. A 64 MiB sparse file is refused after reading no more than twice the limit, going by rchar in /proc/self/io, and the test is skipped if the system does not count reads. ReadFileStart itself needs cases at limits 0, 9, 10 and 11 on a ten-octet file, plus ENOENT for a missing file.